The kmadmin script has its own small command reader. It knows context, list, tools, run, create, pick, details and echo. That vocabulary sits apart from the shared script vocabulary that other tools use for answers, file and folder choices, dialog blocks and dialog lines. So a kmadmin script cannot answer a message box or a file dialog that a module raises. The host also starts before the script is read, even when the script never needs it. We want kmadmin scripts to speak the shared vocabulary too. The host should start only when a command needs it. There should also be a way to list the registered classes.

Right now main starts the AdminHost itself and prints one "module NAME: InitSnapin answered N" line per module. On a start failure it returns 2. After that, RunScript reads lines with its own Trim, Words and NextCommand. Each command gets its own error: handling. The details sub-language (page, set, check, press, ok/cancel/help) lives inside this runner. Because of that, nothing here can act on a message box or a common file dialog, and the same parsing work is probably repeated in the shared session code.

I'll rebuild the runner as a set of host commands registered on script::ScriptSession. The line reading, the dialog blocks, answer, file, folder and echo then come from one place. The header comment should point to vpr/script/script_session.h for that shared part and list only the host's own verbs. I'll also add "classes", which prints name, display text, flags, and "bitmaps" or "none". Host startup moves behind the session's start hook. Every host command asks for it, and pick does not: pick only arms the browser's answer, and it has to work inside a dialog's lines as well. The module lines move into that hook. main then only builds the host and stops it afterwards. RunScript's contract changes to match: 0 means every command worked, 1 means some command failed, and 2 means the host could not start.

Tests should pin down a few things. A script of only pick and echo must never start the host. The module lines must appear once, and only before the first command that needs the host. A start failure must return 2. pick must also answer a browser that a details dialog opens. Finally, errors the driver records should still be reported, which is probably the session's job now and still needs a check.